When the search is asked for every match under a distance limit without k, it fills every marked start. That includes starts whose segments can only overlap matches that are already certain, which wastes time on long recordings. Those starts should be skipped, or filled short of the certain matches, and the matches returned must stay exactly those of the definition.

Today fillMarked sorts the marked starts by reach only when k > 0. With k = 0 it walks them in index order and fills each one out to its full column count. The settled matches are worked out only once every segment has been found. I want the k = 0, single-stretch case to also go in ascending reach. Every so often I compute a lower bound on the D that the next start's segments can have. The matches below that bound are then certain, so I can mark them taken and cut later starts short at the first taken column. I need lowestD in this file for that bound. It comes from reach and the pass charge: a segment of L columns satisfies G − c(L−1) ≥ reach, which gives D ≥ c + (reach − c(p+1))/(p+L). The value is smallest at lmin. From that I subtract a rounding margin scaled by (p+n)·2⁻⁵³·c, so that float error cannot make the bound too high. Checking only at every sixteenth of the marked starts, with at least 64 between checks, probably keeps the cost of takeCertain small.

Other files need work too. A takeCertain in the matches code has to take the segments in order of D across a band. The header needs declarations for the new functions. The test should compare the result against exhaustive search on long recordings, at several limits. It should use integer data full of ties as well as real-valued data, and include runs with min/max frame lengths set.